The Windows build of kensa has two faults as a command-line program. First, its text output gets "\r\n" line endings, so a file or pipe read by another program receives different bytes than on other systems. Second, after PDF pages have been drawn, the process can hang forever at exit (seen under Wine). Output should be identical everywhere, and the program should always exit with its command's result code.

Right now main builds a QGuiApplication, sets the application name and returns runCommand's result straight away. On Windows, stdout and stderr are in text mode, so each "\n" written becomes "\r\n". To fix that I put both streams into binary mode with _setmode, before anything is written. The hang probably comes from the exit path. After PDF pages are drawn on worker threads, the system's unloading of the libraries at process end can wait forever. Changing how the PDFs are rendered would reach further into the code, and the cause is outside our code anyway.

So I end the process myself. I put the QGuiApplication in its own scope so it is destroyed first, keep the code from runCommand, flush every C stream with fflush(nullptr), and then call TerminateProcess with that code. Anything that relies on normal exit, such as static destructors, atexit handlers or Qt's own buffers, would be skipped. That is acceptable only if every file is already closed and flushed by this point, which I still need to confirm. A test should check that output has no "\r", that the exit code is kept for both success and failure, and that a run which renders PDFs exits.